The benchmark compares the command-line program's unpaced download rate with the rate of the window's code. That comparison is unfair. Each command-line run pays for process start-up: loading libraries and building the application object. The window's code is already running and never pays this. For small record counts the fixed start-up time dominates, and the command line looks slower than its transfer path really is. I want the benchmark to report, next to the existing figure, a rate and a CPU figure with the typical start-up cost taken out. It should also say how large that cost was, for both the plain and the archived command-line runs.

Today `cliUnpaced` starts the program against the simulator with a record count and measures wall time and CPU through rusage before and after. It prints characters per second and the ratio to `windowsRate`. The `main` function calls it once plainly, then again with `archive` set against the archived rate. That wall time includes the exec, dynamic linking and application setup of the child. The in-process measurement that produces `windowsRate` has none of this. So the ratio mixes two things: the real cost of transferring and the fixed cost of being a separate process.

To separate them I need a measure of start-up alone. Running the program with `--version` suits this well. It loads the same libraries and builds the same application object as a download, then ends without touching a port. I time it with `QElapsedTimer` for wall time. For CPU I take `getrusage(RUSAGE_CHILDREN)` before and after and subtract. `RUSAGE_CHILDREN` only counts waited-for children, and `waitForFinished` reaps the child, so the difference is that run's CPU. I send stdout and stderr to `QProcess::nullDevice()` so the version text does not get into the report. Single runs are noisy because of cold caches and scheduling. I do seven, sort by wall time and take the middle one, `runs[kRuns / 2]`. The CPU of that same sample comes along with it. That keeps the pair consistent, though the CPU is not strictly a median of its own. The alternative is simply subtracting a hard-coded constant, but that would not follow the machine or the build, so I measure instead.

I measure start-up once, just before the first command-line run, and pass the `Sample` into `cliUnpaced` as a new parameter placed before `archive`. `archive` keeps its default. The archived call reuses the same value, because start-up does not depend on archiving. There is one awkward case. If `skipUnpaced` is not set but `skipCli` is, then `startUp` never runs. That is harmless, because the archived command-line call is also guarded by `skipCli`. If only the second block ran, the value would still be default-constructed, so I declare `startUpCost` outside the blocks. I also need `<algorithm>` for `std::sort`.

For output I add a second line after the existing one and leave the original figure unchanged. The adjusted rate divides characters by `seconds - startUpCost.wall`, clamped with `qMax(1e-9, …)`. This avoids division by zero or a negative rate when a tiny transfer finishes within the noise of start-up. The ratio to the window's rate stays guarded by `windowsRate > 0`, the same as the existing line. The CPU is the measured CPU minus the start-up CPU, and this can go slightly negative for very small runs. I accept that as noise rather than hide it. The line also states the start-up wall and CPU, so the reader can judge the adjustment.

To check it, I run with a small record count. The adjusted ratio should be clearly closer to the in-process rate than the raw one. The printed start-up time should match a manual `time program --version`. With `skipCli` set, there should be no start-up runs and no extra output.